The key-stream robustness runner always puts its files in a scratch directory on the host disk. That is slow and leaves files behind. Fuzzing and other heavy callers want to run the same key stream with every file kept in memory only. The host-disk behaviour must stay the default for existing callers.

Today RunKeyStream creates a ScratchDirectory and changes into it. It builds ADDRESS.LST with a separate Dos, runs the app against a second Dos, then measures the file with std::filesystem and finds the ".LST" lists with a directory iterator. A new Dos checks each list. Every step assumes real host files, so an in-memory Dos could not be used here. Each new Dos would also start with its own empty memory. Dos can now be built over a memory space, so I add a parameter of that type to RunKeyStream and default it to kHost so current callers don't change. In the implementation I need one Dos shared by setup, run and checks. Size, bytes and listing then go through Dos itself: ReadDosFile, and FindFirst/FindNext on "*.LST". The scratch directory and cwd change become optional and happen only for kHost. ProgramDirectory falls back to a plain "BIN" in memory mode. A test should run one key script both ways and get matching lists, record counts and problems.